The service column needs to be sized and filled quickly for every packet line. Today nothing reports how long the longest name loaded from "ports.txt" is, or how many rows the built-in well-known table has. Finding a port's built-in row also costs a search on every look-up.

Today TPortNames keeps only the named ports in an unordered_map and records no width, so a caller would have to walk the map to size the column. I track the longest name, in bytes, during parse(). I reset it with m_count at the start so that empty or reloaded text starts at zero. Only names whose port passes the port > 0 && port < m_count check count towards it. I also expose the number of built-in rows, and I point the header comment at putServiceColumn(), which probably now draws the column.

wellKnownServiceRow() runs lower_bound over the port-ordered kWellKnownSvcs. I replace it with a constexpr array that maps every port up to the highest one to its row, or -1. A signed byte per entry keeps the array small, and a static_assert guards the limit of fewer than 128 rows. Negative ports and ports above the highest must return -1. A test should check that the new look-up matches the old search for every port, and that the longest width resets and ignores rejected lines.